Answering from a compiled Q&A file is slower than it should be. The records a sentence's keywords list lie far apart in memory, so reading each one means waiting on memory. It should answer faster, and it must give exactly the candidates and order that the text form gives.

Today `recordAt` does two dependent reads. It takes where the record begins from `m_recordStart`, and only after that can it read the answer and keyword lines in the text part. Each read is probably a cache miss when records are scattered. I want `QaLookup` to let its caller ask for these ahead, in two steps. `prefetchStart` touches the record's start entry; it is trivial, so it lives inline in the header. `prefetchLines` runs a few turns later, once that start has arrived, and touches the first 192 bytes of the record. It must stop at the end of the bytes held, so a record near the end reads nothing past them. Prefetching inside `recordAt` itself would come too late to help, so the caller has to get these hooks.

While here, I narrow `Listed::blanks` from `std::size_t` to `std::uint32_t`. It only holds a count masked by `kMostBlanks`. The narrower type likely lets the struct pack without padding, so more records fit per cache line. The cast where `recordsHolding` fills `blanks` has to follow the new type. A test should fix the random seed and check that the compiled form picks the same answer as the text form, with the same candidate list in the same order.